The Qt peers for combo boxes, list boxes, page controls and list views each carry the same four overrides for list notifications (items inserted, items deleted, one item changed, all items changed), and each one simply redraws the whole control. Having four copies of identical code means a fix or a change in how these controls react to list edits has to be made four times, and a new list-style control could easily miss one. I want these controls to share that behaviour in one place while acting exactly as they do now.

Today TComboBoxPeer, TListBoxPeer, TPageControlPeer and TListViewPeer all derive directly from TQtPeer. Each one overrides ItemsInserted, ItemsDeleted, ItemChanged and ItemsChanged, and every body is just a call to Resync(). The arguments, such as the index range or the changed item, are ignored everywhere. So the policy is the same in all four: any change to the list makes the peer rebuild its whole widget from the runtime control.

The problem is duplication, not wrong behaviour. Sixteen identical one-line overrides hide the fact that this is one shared policy. I plan to add a small intermediate class between TQtPeer and these four peers, for controls that show a list of items, pages or rows. It holds the four overrides once, and each peer derives from it. The class takes TQtPeer's constructors with a using-declaration, so the peers pass the same control and widget pair as before. Its comment says plainly that any change to the list shows the whole list again.

I considered putting these defaults in TQtPeer itself, but TQtPeer also serves buttons, speed buttons and other controls where a Resync on an item notification means nothing and could hide a missing override. Keeping the default in a named subclass makes the choice explicit for each peer. A helper macro would also work but reads worse and is harder to debug. Resync must be reachable from the new class. It is probably a virtual member declared on TQtPeer, since the peers call it without qualification. If it were only declared in each concrete peer, the base would not compile, so I need to check how Resync is declared.

Only the base changes. Calls like TQtPeer::Created() and TQtPeer::SetBounds inside the peers still name TQtPeer explicitly. That stays valid because TQtPeer is still an indirect base, and the new class defines neither method. The StyleChanged overrides in TPageControlPeer and TListViewPeer also call Resync, but only those two have them and they are not list events, so they stay where they are. SetSelection, the signal connections and the private members are left alone. The member initialisers keep their order, with the base first and then FCombo, FList, FPages or FView, so construction order is unchanged.

One subtle point is the override keyword. The four methods must still override virtuals declared higher up, presumably on TQtPeer or its interface, with exactly these signatures. Moving them into the new class keeps that check. The concrete peers no longer redeclare them, so a later change to a signature shows up in one place. If any other peer in the file has the same four overrides, it could move to the new base too. That needs a look, but leaving it as is stays correct.

For testing, behaviour should be unchanged. Inserting, deleting or changing items in a combo box, list box, list view, and adding, removing or renaming pages in a page control, should still update the Qt widget fully. If existing tests cover any of these, they should pass unchanged. A useful extra test adds and removes items through the runtime on each of the four controls and checks the widget's item count and text afterwards, to confirm the notifications still reach Resync through the shared base.